Where the player is (castle, edge of town, training grounds, maze and so on) is decided in two places. The town logic lives inside the town panels and the maze logic inside the maze panel. The app glues them together with callbacks, and the window also reports back each place it shows. That loop needs guards and makes it hard to say which side is in charge. I want one logic-side owner of the town and the maze, which decides the current place. The window should only follow it, so that moving between town and maze stays consistent and can be tested without the window.

Today `TownPanels` builds its own `town::Town` in its constructor and implements `town::TownHost`, including a `ShowPlace` override the town calls. Menu choices go straight to `town_.Choose`. The game starts through `ShowCastle`, which calls `town_.Start()`. The maze panel owns its own `Maze`, built from the game and the `Ui`. The app then stitches the two together: it sets `EnterLevel` on the town to call `EnterMaze` or `ResumeExpedition`, and sets `onPlaceChanged` to show the maze or call `ShowCastle`. The main window also fires `onPlaceShown` back into `ui_->PlaceChanged`, so the app has to skip reports equal to `main_->place()` to avoid reacting to its own echo. The place is effectively tracked by both the widgets and the logic.

The fix is a single `play::PlaceFlow` that owns the town and the maze and takes the game, the ui and the town host. Panels pass input to it, and it announces the current place through `onPlaceChanged`. The app's only reaction is `town_->ShowPlace(place)`. The window no longer reports places back, and the app no longer wires `EnterLevel`. I could instead keep the town inside `TownPanels` and hand the flow a reference, but then the panels would still own logic. The maze would also still need a separate home, and the echo problem would remain.

The constructor order is awkward. The flow needs a `TownHost`, so `TownPanels` must exist first, but its menus are filled from the town's captions and lines. So the constructor keeps only what does not touch the town: the party panel, the reorder panel and the party refresh hook. A new `Attach(flow)` stores the flow, builds the menus and creates the `TrainingPanel` from `flow.town()`. `town()` becomes an accessor through the flow. Menu choices go to `flow_->ChooseInTown`, so the flow can see a choice that leaves town. Key lookup still asks the town's `KeyLine` directly, since it only maps a key to a line. `ShowPlace` stops being a host override and becomes a plain public method that the `onPlaceChanged` handler calls. `ShowCastle` goes away because the app starts the game with `flow_->Start()`.

Some calls can arrive before `Attach`. The town may ask for a `Redraw` while the flow is being built, so `Redraw` returns early when `flow_` is null. `Menu(kTraining)` and `ShowPlace(kTraining)` check `training_` before using it. I still need to confirm that `training_` actually starts out null, not just unassigned, for those checks to mean anything. The member-pick path in `Redraw` uses `town()` the same way it used `town_`.

The other call sites must follow. `MazePanel` takes the flow instead of the `Ui`, reads `maze()` from it, and routes keys through `flow_.KeyInMaze`. The app builds the flow right after the town panels, attaches it, and wires the maze with the flow. The inspect and choose-member hooks call `flow_->town().ShowStatusOf`. `onDrawView` gets a null check on the view. The window's `onPlaceShown` hookup and the `battleOnScreen` hook are dropped from the app. Whatever took their place inside the ui or the flow still needs a look.

The training-grounds window test must now construct the flow, attach it, and route `onPlaceChanged` to `ShowPlace` the way the app does, then drive the town with `flow.town().Go(Place::kTraining, 9)`. It should still find the training panel's menu focused. That pins down that a place change coming from the logic alone shows the right panel with focus, with no report from the window involved.